When the desktop program is closed in the middle of a send, the FTP layer keeps waiting on a slow server, and the program cannot end until it gives up. Closing should stop a data transfer at once and allow other operations only a short while, such as cleaning up an abandoned upload. The upload view should also show how many bytes the server actually has.

This file keeps the layer's per-thread state: thread_local lastResponse, with the handle table, limits and CA file beside it. The comment on the handle table says handles belong to the one thread that uses the layer. That is no longer accurate now that the desktop program sends on a thread of its own, one send after another, so I will reword it. The waits in the curl backend cannot currently see that the program wants to stop, and nothing reports upload bytes as the server takes them. I will add two thread_local callables beside lastResponse, so each sending thread sets its own without locking. Each gets a public setter, setCancelCheck and setUploadProgress, next to setLimits. Each also gets an internal accessor, cancelRequested and reportUploadProgress, and both accessors treat an empty function as "no" and "nobody to tell".

Keeping the state thread-local instead of in a global like currentLimits matches the documented rule that the callback is looked at on the thread that set it. The caller clears it on scope exit, so a stale lambda that captured a destroyed object is never called. A test should cover three things. cancelRequested must be false with no check set and follow the check once one is set. Clearing the check must restore false. reportUploadProgress with nothing set must do nothing.